Sound calls across the game use bare slot numbers, such as PlaySoundObject(3, PLAY_ONCE) or loops up to 6 or below 7. Nobody can tell which clip a number means, and the clip count is repeated in several places. Callers should name clips by meaning, and the count should be stated once. Game code should not need the device-level sound header just to play a clip.

Right now this header holds two things. One is the device side: SoundDevice, InitDirectSound, InitSoundObject, the observer and SOUND_SLOTS, which is a literal 8 under a comment saying slots 0 to 6 hold clips. The other is the play side: the PlayMode enum and the PlaySoundObject declaration. The sim files include it only to call PlaySoundObject with magic numbers. Meanwhile the start-up code loops `slot < 7`, ReleaseAll loops `slot <= 6`, and the names table kClipNames[7] lives privately in the start-up file. I'll move PlayMode, PlaySoundObject, named clip constants and a clip count into a smaller play header. Sim code can include just that. This header includes it and sets SOUND_SLOTS to the clip count plus one, so the spare empty slot stays defined by how it relates to the clips.

The observer comment still refers to PlaySoundObject, and that is fine because the name is unchanged. Every caller needs its number turned into the matching name: 0 is music, 2 crash, 3 formation, 4 landing, 6 canopy collision. Slot 5 is never played, and its name should say so. The loops in StartUp and ReleaseAll should use the count. The clip name table probably belongs with the play side now. Tests should say the same thing in names: the music loop on setup, landing and crash as one-shots, and a PLAY_STOP for every clip in order at teardown.